Screen fades do nothing that can be seen. A game can start a fade out or a fade in and wait for it to finish, but every frame the engine presents looks the same the whole time. A fade out should darken the frame to black over its length, a fade in should bring the frame up from black, and without a running fade the frame should be untouched.

Right now EngineGraphicEffect keeps a gamma value and, for fades, only a timer: running_, fadeIn_ and an end_ time on the window system's clock. IsFinished reports when that length has passed, and that is all. Nothing reads the effect when a frame is drawn, so a fade is only a wait. Two things are missing. One is the fraction of the fade that has passed, which needs a start_ time next to end_. The other is a way to reach the frame, so the effect has to be bound to the engine that presents it. I'm adding an explicit constructor that takes an Engine&. Since the object now holds an engine_ pointer and probably registers itself with that engine, a copy would leave two objects tied to one registration, so I delete copying. The destructor can then undo the binding.

A default-constructed effect keeps working as a pure timer with engine_ null. Blackness() returns 0 when no fade runs. For a fade out it climbs toward 1, and the frame shows again once the fade ends. For a fade in it falls from 1. A zero duration must not divide by zero. Stop() must also clear the darkening. The engine's present path and the places that build the effect still need changes. Tests should check Blackness at the start, middle and end of both kinds of fade, that it is 0 after Stop(), and that it is 0 with no fade started.